Rendering a whole touch can run far past the 700 seconds we hold in memory, so the render command has to be able to write its output as the render goes. Today our atomic file replacement only creates an empty temporary file and closes it at once. Anything that writes must then reopen that file by name, and the commit opens it a second time just to sync it. I want the temporary file to stay open from creation until commit or discard, so a long render can stream into it and still replace the target in one step. A failed commit must leave no stray file behind.

Right now `FileReplacement::Create` makes a uniquely named temporary next to the target with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor straight away, and records only the path and a `created` flag. Writers then reopen the path, probably through `BinaryFile` in `wb` mode. `Commit` reopens it again read-only through `SyncPath` to fsync it, chmods it by name to the old target's mode, and renames it. For a render written as it goes, that means an extra open per file and no single handle that owns the data from start to finish.

I'll drop `created` and keep the descriptor from `open` as the object's state, with -1 meaning nothing is open. It is opened `O_RDWR` so a writer can also read back or seek, likely to patch a length field after streaming. `Commit` then does fsync and fchmod on that same descriptor and closes it. A failing close now counts as a failed commit, because close can be where a deferred write error shows up. On any failure it removes the temporary and clears the path. Since the descriptor is already -1 by then, `RemoveTemporary` would do nothing, so `Commit` removes the file itself. `RemoveTemporary` closes before removing. A second `Create` while a descriptor is open still returns false.

Elsewhere, the header needs the descriptor member initialised to -1 and a way for writers to reach it. `BinaryFile` no longer needs write mode, `Write`, or a checked `Close`, and its callers must move over. I should check that the destructor still calls `RemoveTemporary`. Tests should pin down four things. A commit replaces the target with exactly the bytes written and keeps an existing target's mode. A failed rename leaves no temporary behind. Discarding without committing removes the file. `Commit` before `Create` returns false.